The web access benchmark, which compares FetchText with a plain libcurl loop fetching the same 20 KB JSON body from the loopback fake service, gives unreliable ratios. Each side runs once as a separate benchmark of 2,000 fetches. On a busy machine, a burst of load during one side's run distorts the printed "ratio fetch_text" and makes FetchText look much faster or slower than it is. I want the reported ratio to hold steady under uneven background load, so that it reflects the real overhead of FetchText and can be trusted to catch regressions.

Today there are two separately registered benchmarks, plain_curl_loop and fetch_text. Each runs kFetches = 2000 iterations and times its whole loop with steady_clock into a global, g_referenceSeconds or g_oursSeconds. main then prints the quotient of those two globals. So the ratio depends on two single measurements taken at different moments. If the machine is loaded while one runs and idle while the other runs, the ratio tells us about the load and not about FetchText. Both sides already warm their connection with one fetch before timing, and both send the same User-Agent and Referer headers. Those parts are fine and I keep them.

The fix is to measure the two sides close together in time, many times over, and take a robust summary. I plan one benchmark, fetch_rounds, with Iterations(1). Inside it, both the rg_VelmarWangYeFangWenLei object and a reused plain curl handle are created and warmed. Then it runs kRounds = 41 rounds of kFetches = 200 fetches per side. The two sides in a round run back to back, so they see roughly the same load, and I record a ratio per round. The printed figure is the median of those ratios. An odd round count gives a true middle element. A load spike then spoils only a few rounds, and the median ignores them.

Order matters too. If the plain loop always ran first, any warm-up or cache effect would favour one side every time. So the order alternates: even rounds time the reference first, odd rounds time FetchText first. I considered the simpler option of lowering the iteration count and relying on Google Benchmark's repetitions with aggregates. That would still time the two sides in separate blocks, which is the problem itself. It also wouldn't pair the samples, so I would lose the per-round ratio.

To make pairing easy, I move the curl setup into a small RAII class, PlainCurl. It owns the easy handle, the header slist and the body buffer, and it cleans them up in its destructor. Its Fetch() clears the body, performs the request and returns the body size, and that size doubles as the "no reply" check. A Seconds() template times kFetches calls of any callable. DoNotOptimize wraps each result so the work isn't elided. If either warm-up fetch comes back empty, the benchmark skips with "no reply" and returns early, so no rounds are recorded and main prints nothing.

For the benchmark's own output, I report counters fetch_text_us and plain_curl_us: the median round time per side, in microseconds per fetch. That keeps per-fetch figures visible even though the registered unit becomes milliseconds for the single iteration. main pairs g_ours[i] with g_reference[i] and guards against a zero reference time. It prints the same "ratio fetch_text: %.2f" line as before, so anything that reads that line keeps working. The header comment needs rewriting to describe the rounds and the median. Median() takes its vector by value and sorts it. It returns 0 for an empty vector, and for an even count it returns the upper-middle element.

Checking this is mostly by running it. On an idle machine the ratio should land near the old single-shot value. With artificial load started partway through, the ratio should barely move, while the per-round spread grows. The library-level test for oversized replies, which refuses them once, is a separate matter and doesn't touch this file.